In the timer window, the two time boxes (date and current time) are too narrow for some locales' clock times. On a 12-hour clock, a time like "12:59:59 PM" does not fit, so the box scrolls and cuts off the start of the time. Both boxes should show the whole time at every hour of the day in any locale. The layout should keep the boxes where they are now. The window's font should only get smaller where the text would not fit otherwise, so 24-hour clocks look exactly as before.

Today both boxes, txtDate and txtCurrent, are filled with Clock::timeText for the clock's time and locale whenever the window is shown, probably in the show handling that the existing tests exercise. They sit at fixed places from the twips layout, 65 by 19 pixels at (128, 72) and (128, 96), and use the window's font. With a 24-hour text like "23:59:59" that is fine. A 12-hour suffix makes the text wider than the box's contents rectangle. QLineEdit then scrolls to keep the cursor in view, which hides the leading digits. The longest case is a locale like ms_MY, where "12:59:59 PTG" fills 12 characters.

Widening the boxes is not an option, because the layout positions are meant to stay put. Calling the existing fittedFont on each new text is also wrong. The font size would jump as the time changes, for example between "1:00:00 PM" and "12:59:59 PM". It also measures with integer QFontMetrics, while QLineEdit lays text out with fractional advances, so the widest text can still come out a pixel too wide. The better fix is one font per box, chosen once so that every time of the day in the locale fits the contents width. That font is measured with QFontMetricsF on the widget as the device, and each width is rounded up. I'm adding a fittedFont overload that takes a list of texts, a width and a device. It shrinks the font until the widest text fits, then measures the others again at that size, since rounding can make another text the widest there. The form then needs to build the list of times and apply the result to both boxes. Exactly where that happens still needs a look.

To test this per locale, the clock has to format in a given locale, not the system's. The Fixture therefore takes a QLocale, defaulting to QLocale::system(), and passes it to ManualClock next to the fixed date and time. ManualClock must accept that locale, which I still need to check and probably add.

Testing "the whole text shows" needs care. A font-metrics check alone would repeat the fix's own arithmetic. Instead I ask the widget where it actually draws things. After a repaint, I query Qt::ImCursorRectangle with the cursor at home and then at end. If the distance between the two cursor positions differs from the text's rounded advance, or either end falls outside the SE_LineEditContents rectangle from the style, then part of the text is hidden. I take that rectangle with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The helper returns a readable description of what is cut off, so a failure names the text, the widths and the bounds.

The test covers en_US, de_DE and ms_MY. For each, it walks every hour at :00:00 and :59:59, so every distinct hour string and the widest minutes are seen. For each time it sets the clock, hides and shows the window, and waits for exposure. It then checks that both boxes hold Clock::timeText and that nothing is hidden. It also checks that the text is at most 12 characters, since that bounds the widest case.

Two more things are pinned. The font's point size equals the window's only for de_DE, so the shrink happens only where it is needed. And after all of that, both boxes still have their original geometry.